The statistics have their own way of reading a contact's frequency, separate from how the log itself reads it. The two can drift apart, so a contact could land in a different band in the statistics than in the log. Statistics should read frequencies exactly as the log does.

Today the statistics header declares frequencyMegahertz, and the statistics source implements it. It accepts digits with at most one separator, either a point or a comma, and allows an empty whole or fraction part, so ",5" and "144." are read. It rejects a sign, an exponent, spaces, units and a second separator. It parses the result with from_chars. This duplicates the logbook's own job. Rather than keep a second parser in step by hand, I include the logbook's frequency header and drop the local declaration and definition. The dependency already runs from statistics to logbook, so moving the logic the other way would be backwards.

I still need to check that the log's reader covers the same inputs, especially the comma, a leading or trailing separator, and junk. Any text it cannot read must still fall under "inconnu" rather than stop the count. The statistics callers may need adjusting to the log reader's name and return type. On the test side, the frequency table leaves the statistics test, which becomes just date and departement. The frequency cases belong with the log's own tests.